DBMS_METADATA browsing contexts (OPEN, SET_FILTER, FETCH_CLOB) accept only TABLE and INDEX. Anything else fails with ORA-31600. Scripts that want a schema's constraints or foreign keys one at a time cannot fetch them that way. Browsing should also cover CONSTRAINT and REF_CONSTRAINT, filterable by their table like indexes.

Right now MetadataOpen rejects every type other than TABLE and INDEX with ORA-31600. MetadataSetFilter accepts BASE_OBJECT_SCHEMA and BASE_OBJECT_NAME only when the type is INDEX. I'll let OPEN also take CONSTRAINT (primary key, unique, check and NOT NULL) and REF_CONSTRAINT (foreign keys). For the base-object filters, I'll switch the test from "is INDEX" to "is not TABLE". Every non-table type is an object that hangs off a table, so that covers them all without listing each one.

The header comment on ListMetadataObjects has to say that it now lists constraints too, still ordered by name and still filtered by `base`. Its body probably needs work to enumerate constraints and foreign keys, so I need to check it. The MetadataBrowsing test should cover three things. First, a CONSTRAINT context filtered to one table gives B_CK before B_PK, by name. Second, a REF_CONSTRAINT context gives only the foreign key, C_FK. Third, each text matches GET_DDL.